The PoiFeed torn-payload test is flaky on loaded machines. It spins a fixed number of attempts, and only asks that more than ten of them claimed a batch. So a slow feeder can make it fail, or let it pass after checking very few payloads. It should reliably check a fixed, meaningful number of claimed payloads.

Today PayloadClaimedWhileTheFeedPublishesIsNeverTorn calls take() 20000 times in a tight loop. When a call returns a negative count it goes straight on to the next attempt. At the end it only expects claimed to be greater than 10. How many batches actually get checked therefore depends on scheduling. On a busy machine the feeder thread may publish few batches within those iterations, so the test either fails for the wrong reason or passes having verified almost nothing. The busy loop also starves the feeder it is waiting on.

I'll bound the loop by outcome instead of by iterations. It runs until 200 batches are claimed, with a 60-second GetTickCount64 deadline as another way out. When take() returns nothing, the loop calls SwitchToThread so the feeder gets CPU. The final check becomes EXPECT_EQ(claimed, 200). A stall now shows up as a clear failure after the deadline rather than a weak pass, and every passing run checks the same number of payloads for tearing.